Owner-drawn menus get their disabled-text colour wrong. When a menu has its own background colour and no picture, disabled items are drawn in the desktop's shadow colour. On a light menu under a dark desktop theme that shadow is close to black, so disabled items look enabled. The top-level bar items are also written in the menu foreground colour, even though the bar sits on the desktop's button face. Text should take its colour from the surface behind it, so the bar reads correctly and disabled menu items look faded in every theme. As a small cleanup, the Hungarian-style parameter names on the message handler should become readable names.

Today `DesenhaItemMenu` chooses colours in two places. The text colour starts as `plain(InActiveMenuForeColor())`. For a bar item, the bar branch sets it to that same value again. The `DesenhaLegenda` lambda handles disabled text: in office style it draws once with `shadow`. Otherwise it draws an embossed pair, `light` offset by one pixel and then `shadow` on top. The check mark of a disabled checked item also uses `shadow`.

The cause is that `shadow` and `light` are desktop colours, but the menu items may not sit on a desktop surface. When `m_menuBackgroundColor` is set and there is no `m_picture`, the popup items are painted on the control's own background. A dark desktop shadow on a light custom menu is nearly black, so it reads like normal text. Bar items have the opposite problem. They stand on the desktop's button face, yet they are written in the control's menu fore colour. That colour may have been chosen for a custom background and not for the button face.

The rule I want is that text takes its colour from whatever its background comes from. For the bar, the text colour becomes `sys(kColorButtonText)`, and disabled bar text keeps the desktop shadow and embossing, because that surface really is the desktop's. For popup items on the control's own background, I compute an `ownBackground` flag: not the bar, a colour set, and no picture. In that case the disabled colour is `MisturaCor(InActiveMenuForeColor(), background, 128)`, roughly half the foreground blended into the background. I also drop the light emboss, since a desktop highlight colour is just as foreign to that surface. So the faded branch draws a single pass whenever the style is office or the background is the control's own. In all other cases `grey` stays equal to `shadow`, so the default look does not change.

I prefer this to another option: deriving the shade from `shadow` relative to the menu colour, or inverting it on dark themes. That would still tie the result to desktop colours that have nothing to do with the surface. Mixing the control's own fore and back colours always gives a shade between the two, whatever the theme. The lambda parameter becomes `faded` so it no longer shadows the new `grey` colour. The disabled check mark uses `grey` too, so the mark and the caption match.

Edge cases: a picture background falls back to the desktop colours, because the flag is off. Bar items never use the blended grey, even when a menu colour is set. `background` must already hold the colour actually painted behind the item when the flag is true; I should check that it does. Separately, `WindowProc` gets `window` and `messageId` in place of `hWnd` and `iMsg`. The declaration in the header has to match, and the forwarding calls to `MSubclass::CallOldWindowProc` pass the renamed values through unchanged.

A test should draw a disabled item on a light custom background while the palette's shadow is dark. It should assert that the caption pixels are a mid tone between the fore and back colours and not near black. It should also check that a bar item's caption uses the button text colour, and that a disabled checked item's mark matches its caption colour.